The coffee machine minigame handles its own fade in, play, post-win hold and fade out. It keeps its own state, stateTimer, opacity and winTimer fields and has its own Start, Close and Update code for them. Several other minigames copy the same logic, and the copies already drift, for example opacity in one and fade in another. The coffee machine should use the shared staged lifecycle. It should keep only its puzzle logic and a way to reset that logic, so fades and win timing behave the same across the minigames.

Right now CMinigameCoffeeMachine derives from CMinigame and overrides Start, Close and Update. It tracks the lifecycle with an int state, commented as 0 idle, 1 fading in, 2 playing, 3 holding after the win and 4 fading out, plus stateTimer, opacity and winTimer. The same five-phase machine is repeated in the sokoban, laboratory lock, flags, library door, cheques and coffee machine construct minigames. I am moving all of them onto CStagedMinigame in one pass, so the phase bookkeeping lives in one place.

For the coffee machine I drop Start, Close and Update and the four lifecycle fields. I override Play(dt) for the playing-phase logic: the lamp switch timers, the switch requests and the win check against target. I override Restart() to put lamps, switchTimer, switchRequest and busy back to their starting values. Some of the other minigames also hook BeforeStage or AfterStage. This one probably needs neither, because nothing in it animates outside the playing phase. I should confirm that Start did no extra setup beyond resetting state. Anything like that belongs in Restart.

Draw still takes alpha. I need to check that it reads the fade from the base class and not from the removed opacity member. The win path has to tell the base class about the win instead of setting state 3 and winTimer by hand. The pour sound has to fire at the same moment as before. A test should check three things: the game wins only when lamps equal target, input is ignored outside the playing phase, and a restart after a win clears every lamp and timer.